In a threaded search, a stop request should end every thread without further work. Today a thread that is between sequences when the stop arrives can still begin another sequence and print "Sequence now:" after the termination message. Nothing new should start once the user stops.

Currently tSharedProgress::SequenceDone always counts the sequence and shows progress, and tPrunedSearch::ShowSequenceProgress just calls it. RunFlag is only consulted through KeepGoing. So a worker that finishes its checks just after the stop is still reported and goes on into the sequence. I will make SequenceDone return a bool. Under its mutex it first checks RunFlag, and when the flag is clear it returns false without showing anything. ShowSequenceProgress then calls Stop() instead of beginning. Doing the check inside the locked progress call ties "shown" to "begun" atomically, which a separate RunFlag check in the search loop would not. Every other implementation of tSearchProgress probably needs the new signature too, and I should check those.

The threaded stop test should find the termination line and assert that it exists. It should then assert that no "Sequence now:" appears anywhere after that position. It keeps the existing checks that there is no "structures checked" and no SEARCH6Q.RES file.